When a law of motion has no value at its starting state, such as -9.8/x^2 or LN(x) starting at x = 0, or 1/(1-t) starting at t = 1, the calculation and the graph fail with a bare runtime fault. The student is not told that the start is the problem.

A friction typed as v/ABS(v) has a related problem. The body eventually comes to rest, where the law has no value. The integration then thrashes until it gives up, and the student gets a generic message about running out of steps.

Both cases need a clear refusal. It should name the starting state or the instant the body stops, and in the friction case it should suggest writing the friction with SGN(v).

Today ODEInt and MotionTable go straight into Drive. If the law cannot be evaluated at (x1, ystart), the evaluator's error propagates as a thrown rt::RuntimeError. The existing tests even pin that: CalcKinem1D and TabulateLaw1D with "1/x" from x = 0 are expected to throw. For a friction like -4*x-2.94*v/ABS(v) starting with a small v, Drive makes progress until v approaches zero. Beyond that point the steps keep crossing rest, because the law jumps between two values and has none in between. Drive then stops with kStepsRanOut or kUnbounded, and MotionMessage blames a law that changes too fast.

For the start I want a check done once, at the entry points, before any stepping. It does not belong inside Drive, which Confirm and my own bisection also call repeatedly. The check is a small StartRefusal. It validates the law and the state size, applies the AngleUnitScope so trigonometric laws read correctly, and calls LawValue. If that throws, I build a message that names the state with t and x, adding v for second-order laws. An Overflow error code gets its own wording, since a value too large to compute is not the same thing as no value. I keep it to orders 1 and 2. In MotionTable the check goes after the x1 == x2 early return, so a zero-length table still succeeds as before. I also reset *stepsRanOut to false at the top of ODEInt, so an early refusal does not leave that flag stale.

Recognising a friction written without SGN has to be a numeric probe, not a parse. The test is FrictionWithoutRest. The law must have no value at v = 0. On each side, the values at 1e-9 and 1e-6 must exist and agree to 1e-3 relative, taken against at least 1. The two sides must then differ by more than that. So 100/v, which grows as v shrinks, does not qualify. The test expects it to get the generic "Cambia las condiciones iniciales o la ley." advice, as do the IIF, LN(x) and 1/(1-t) cases. Only a law that is flat on each side with a jump between the sides gets the SGN advice.

For the mid-motion case, the stop point Drive reports is wherever the thrashing exhausted it, not the instant of rest. SeeRest first checks at (stop.t, stop.x) that the law has the friction shape, and only for order 2 with a real stop. It then bisects between x1 and stop.t, up to 40 halvings. At each midpoint it asks whether Drive can reach that point within 2 * kPathSteps steps. The first instant that cannot be reached cheaply is where rest begins. I considered watching for v changing sign in the step history. Bisecting on Drive itself reuses the integrator's own notion of "cannot be followed" and needs no new bookkeeping inside Drive. SeeRest sets atRestWithoutValue and the new t. MotionMessage checks that flag first and names the instant through ShownPoint with a resolution of 1e-4.

MotionStop also gains v next to x, filled wherever Drive records x: at steps running out, at the imprecise-integral stop, and at the point where the law stops having a value. For first-order laws v is recorded as 0.0. The header comment and struct need those fields.

The tests should replace the old EXPECT_THROW lines for "1/x" with a table of cases. Each case is checked through both CalcKinem1D and TabulateLaw1D, at end times 3 and 10, and must produce the identical message. The table covers laws with no value at the start for both acceleration and velocity laws, with no v in the first-order state text. It includes the friction law starting at rest, which should get the SGN advice. It also includes the friction law starting at v = 0.001, which should read "El movimiento no puede pasar de t = 1.5709: …" with the SGN advice.